Tracing costs too much on busy paths. Commentary whose level is switched off in every trace (the parser's, the map's) still does the full per-record work before it is dropped. Every record formats its text twice, and the thread column is rebuilt each time. A burst of records waits out the writer's poll sleep before it reaches the file. Under heavy load several trace files fill within one second, and rotation keeps reusing the same few files while older records stay in the rest. Records should be cheap, reach the file promptly, and rotation should cycle through all files.

Today every entry point (trc, vtrc, vlog, vterrno, dmp) takes a Pin before anything else and only then learns in passes that no trace wants the level. So switched-off commentary pays for the pin, and probably for the formatting that happens before the filter. I want a process-wide mask, everEnabled, that holds every level bit any trace has ever had. Trace creation and setLevel OR into it. Each entry point then returns at once when the level shares no bit with that mask or with LUMO_TRC_PROTOCOL. The mask only grows, which is deliberate: lowering a level leaves a stale bit, but passes still makes the exact per-trace decision, so the mask is only a cheap first cut that never drops a record that could pass. I also export trace_mayWrite so that modules such as the map can skip building their arguments altogether.

Record building is the next cost. newRecord calls vsnprintf once to measure and once to fill. I will format into a 1024-byte stack buffer and copy from it. The second vsnprintf, into the allocation, stays only for longer texts. The ordinary line record, "%s %-1.1s%04d%c %-8.8s %-8.8s %04d %s", goes through a small builder, LineText, instead of the C formatter. Each piece has to match the format exactly. "%-w.ws" becomes cut-or-pad to w columns using strnlen. "%04d" becomes four digits, with a fallback to snprintf for values below 0 or above 9999 so those still print as before. The builder's buffer is kMessageSize plus room for the head, and its writes are clamped to the buffer. In threadName, the hex fallback for an unnamed thread is the same on every call, so a thread_local text saves reformatting it. The names from nameById and the "main" check still run each time.

The writer loop sleeps kPollMs whenever writeBatch finds nothing. I replace the sleep with a condition-variable nap. Under idleLock the writer sets writerIdle, checks that the queue is empty (or that there is no file handle), and waits up to one poll period. handToFileWriter posts first, then checks the flag, and only the poster that wins the exchange takes the lock and notifies, so a burst costs one wake-up, not one per record. Because the writer holds the lock from setting the flag until the wait, a notifier blocks until the writer is waiting. Since posting comes before the check, a post made just before the flag is set is seen by the emptiness test. The relaxed first load can miss, but a miss only costs the rest of the period, as before. Quitting still waits out a nap, same as today.

chooseNumber breaks ties on modification time by taking the lower number. Times have whole seconds, and skip is excluded, so a trace that fills files within one second keeps picking the lowest numbers other than skip. It bounces between the first couple of numbers and never overwrites the others. I rank each number by its distance after skip, in rotation order, and prefer the earlier rank on equal times. When opening afresh (skip < 0) the rank is just the number, so the lower number still wins. Unreadable times (0) keep counting as none, but they now also follow rank order while nothing readable has been found.

A cleverer filter, or a lock-free wake, is tempting. I stay with the mutex and condition variable because the writer is the only waiter and the exchange already limits notifications to one per idle period.

Tests should pin down several things. Line records must come out byte-identical to the old printf form: short and overlong app, thread and object names, negative and five-digit codes and lines, and messages near the maximum length. Records longer than 1024 characters must still be complete. A level never enabled anywhere must write nothing, while protocol records always pass. A record posted to an idle writer should reach the file well within a poll period. Rotation with equal file times must visit every number in turn after skip.